Very large windows cannot be painted or presented without first drawing the whole frame into one pixel buffer the size of the window. The presenter can now take a frame in bands of rows, but the canvas can only draw at once onto a single surface. Frames larger than a band should be painted once and then turned into pixels band by band. The result must match direct drawing pixel for pixel, apart from the odd edge pixel where a band cuts through glyphs or a scaled image. This keeps memory bounded on big windows without changing what users see.

Today the canvas draws straight through. `begin` stores a surface source, and every call (`clear`, the fills and strokes, clips, `draw_text`, `draw_bitmap`) goes through `drawing()` and onto a Cairo context for that surface. A deferred clear waits in `m_waiting_clear` until the first real draw or `end`. The window always calls `begin(pixels)` with a whole-frame target. Once the presenter says a size is presented in bands, there is no whole-frame surface to paint into, so the paint procedure has nowhere to draw.

One option is to run the paint procedure once per band under a clip. That repeats layout and paint work per band, and the procedure may not be cheap or free of side effects. I would rather paint once and keep every canvas call as a closure, then replay those closures onto each band. Because replay calls the same public methods with recording off, the same Cairo calls run and the pixels match. Each band only needs a device offset moved up by `top` whole pixels, which shifts everything without changing how it is rasterised. I restore the surface's offset afterwards.

What a closure captures is where this gets delicate. Spans passed to `stroke_polyline` and `fill_polygon` must be copied into vectors. The bitmap handed to `draw_bitmap` may be a temporary cut for that one call, so I copy it behind a `shared_ptr`, which keeps the `std::function` cheap to copy. Text layouts may leave the engine's cache before the frame is played. So the Pango layout grows a way to hand back a closure holding its own `g_object_ref` on the `PangoLayout`, with the origin offsets already applied. A non-Pango layout records a call that only touches `drawing()`. So does an empty bitmap or one with no area. Direct drawing still calls `drawing()` in those cases and flushes a waiting clear, and recording should keep that ordering.

Deferred clears need care. While recording, a waiting clear is emitted into the list just before the next recorded call, and `m_untouched` is cleared. During replay I turn `m_defers_clear` off so recorded clears really paint, then put it back. `begin` now wipes the recording and `m_recording`. So `replay` moves the calls out first, keeps `m_flat_frame`, and restores both after `end`, because the same recording is played again for the next band. If the presenter cannot show a flat colour directly, a flat frame has to become a recorded clear of that colour. I handle that with the same begin/clear/end sequence, with deferral off.

Elsewhere, the header gets the public entry points and the `Call` type, and the window chooses between recording and direct drawing. Its new banded present path does a few things. It re-presents the kept frame when nothing was drawn and the presenter keeps frames. It zeroes bands when there is no recording. Otherwise it wraps each band's memory in an image surface of the right format and replays into it. At the end it drops the recording and frees its memory.

The test should paint the gallery with a dialog and a toast twice: once directly onto a full surface and once into a recorder. It should then clear the text and image caches, to prove the recording holds what it needs. Then it replays the recording in bands of 1, 7, 100, 333 and full-height rows, in both RGB24 and ARGB32. It compares against the direct result, masking RGB24's undefined top byte and allowing a few edge pixels where Cairo composites cut glyph runs or scaled images differently.